The code that handles very long list widgets in pieces, keeping the window responsive, is copied into several windows: the main form's removal of deleted lines, its fill, read and empty helpers, Form2's removal of associated lines, and Recuperar's log loading. The copies already differ in piece size and in how they let events run. The "number --> path" project line is also built and split in several places. Each should live in one shared place so the copies cannot drift apart.

In quitarBorrados, the lines to remove are found by looking up each row's text in a set. The function then walks ListBorrar from the bottom up. It collects each run of matching rows, up to kPiece long, and removes the run with one removeRows call. It pumps events every kPiece rows it looks at and after every removal. Form2::cmdHecho_Click holds almost the same loop, driven by a vector of flags, and the fill, read and empty helpers repeat the piece-and-pump pattern with their own constants. I am moving all of these into one list-pieces service that takes a predicate for which rows go and a Progress to pump.

quitarBorrados runs events directly rather than through m_progress, so it needs a Progress that only runs events. Recuperar already has a private Pumping class like that: it ignores range and value and never cancels. I am making that class shared and using it here and in Recuperar. The predicate stays the set lookup. The earlier loop that builds the set still pumps on its own kPiece counter.

The same idea applies to project lines. countOtherProjects pulls the path out of each ListProyectos line with Decoder::itemPath, and other code builds those lines by joining a number, " --> " and the path by hand. Both directions belong in one small project-item helper. UsedList, the timing code and Form1 need the same switch. A test should check that the shared removal takes out exactly the matching runs, including runs longer than one piece and runs at row 0 and the last row, and that making a project line and reading its path back round-trips.